Outside a JACK session, the desktop app writes its settings about a second after each change, but a failed write goes unnoticed. The change stays unsaved and nobody hears about it. That includes a full disk, a read-only filesystem, or a file sitting where the settings folder should be. Saving should keep retrying and log the reason once. Quitting with unsaved settings should warn the person, and a signal-driven quit should exit non-zero.

Right now writeSettings returns void and calls settings->saveIfNeeded() while ignoring its result. SettingsSaver clears its pending flag before calling write, so a failed save is dropped silently. Quitting by the close button or a signal then calls quit() and shuts down as if nothing were wrong.

My plan is for writeSettings to return whether the write succeeded. It should log once when saving starts failing, tracked by settingsFailedAtLastWrite so it doesn't log every second, with the reason from SettingsFile::whyCannotWrite. SettingsSaver takes a bool-returning function and keeps the change pending with its timer restarted on failure. A second function, writeSettingsOrSayWhy, returns an empty string on success or a sentence for the person.

Quitting needs its own object, SaveBeforeQuit, which I build only outside a session next to the saver. It gets save, ask (an alert window), log and quit-with-exit-code parts. The window's close button goes through quitFromWindow, and systemRequestedQuit uses quitWithNobodyToAsk, which per the signal header exits with 1 when saving failed. I reset it in shutdown alongside the saver. Putting this in a separate class rather than inline in the app is probably what lets it be tested without a window.

Tests should pin these down. whyCannotWrite should name the regular file blocking the folder. The saver should stay pending after a false write. Each quit path should ask or exit 1 when the save fails.